The chart's text lines are always English, even though the report itself can already be worded in other languages. The birth line, the "Computed for" line, latitude and longitude, month names, sign names on the chart screen, planet labels and the polar-circle house notes ignore the chosen language, so a German or Hindi report mixes two languages. These lines should follow the language of the screen, and on the command line the language given with --lang for text, rtf and svg output. English output must stay exactly as it is today.

At the moment every helper here writes fixed English. monthName reads a local table, kMonthNames. computedForLine formats "Computed for %d %.3s %d %02d:%02d", then appends ", daylight saving" and positionsName followed by " positions". latitudeText and longitudeText pass the characters N, S, E or W to coordinateText. houseNoteText concatenates English sentences around the two house system names. chartLines builds "Born … at … local time", " (daylight saving)", " in " and "Latitude …, longitude …". presentChart takes the Moon sign from chart.MoonSignName and the Sun and Ascendant signs from signName, and it labels the Ascendant "Asc". The report already draws its words from a per-language ReportWords table, which is why only these lines stay behind.

So I will give each of these functions a Language parameter and take every word and sentence from reportWords(language). Month names, signNames, pointLabels, hemispheres and positions are lists in that table. The date, born, bornIn, coordinates and computedFor entries are patterns, and fillPattern substitutes their %1, %2 slots, so word order can differ between languages. It would be simpler to keep the English concatenations and swap single words, but "Born %1 at %2" does not keep its order in every language. The date pattern also lets a language put the day and month in its own order. The two house notes become polarCircleNote and noCuspsNote with slots for the system asked for, the latitude and the system used. They must go into the struct, every language's table and the hasEveryWord check, whose single-word array grows from 22 to 26 along with the birth-time-window fields.

One trap is the "%.3s" in computedForLine. It cuts three bytes, and in UTF-8 month names, Hindi especially, that can split a character. I will read a separate monthAbbreviations list instead and fall back to an empty view when the month is outside 1 to 12, as monthName already does. The hemisphere letters become string_views, and coordinateText changes to accept them. I assume the order N, S, E, W, which means index 1 for south, 2 for east and 3 for west. Positions use index 1 for Precise and 0 otherwise, and I need to confirm the tables are filled in that order.

Planet labels need one more helper. For English, planetLabels returns chart.PlanetNames unchanged, so nothing moves. For other languages it builds each label from pointLabels and adds " (R) " when the body is retrograde, going through bodyAt(i). That suffix should probably match what PlanetNames carries in English, and I need to check that. The Moon sign keeps chart.MoonSignName in English for the same reason.

The callers have to pass a language. ChartScreen::showChart uses screenLanguage() for the presentation, the birth-time window line and chartReport. AppController::print uses it for the document info. The CLI gets a --lang option with an English default, checked against kLanguages and excluded from batch mode. Its help text says json stays English, so JSON output has to keep calling with English. Any other callers of these functions will need updating, and that still needs a look.

Tests should first check that English output is byte-for-byte what it was: the "Computed for" line with a three-letter month and seconds only when nonzero, "Born … local time", the coordinates line and both house notes. For at least one other language, they should check that the lines come from that language's words and that a Hindi date keeps whole UTF-8 characters. They should also check that hasEveryWord fails when a language leaves either house note empty, and that an out-of-range month gives an empty name rather than reading past the table.